Stills, the interpreter's still offsets and movie frames each work out where a centred picture starts in a window by copying the same shift-and-subtract arithmetic. If one copy drifts, odd sizes round differently, and a still, its hotspots and a movie stop lining up. Centring should have one shared definition.

Today DInterpWin::DoStill works out dx and dy as half the client width minus half the slide width, and likewise for height. DSlideWin::Draw and DFLCWindow::ShowFrame repeat the same expression. Because each side is halved before subtracting, odd sizes round in a particular way. Writing the formula as (outer - inner) >> 1 would round differently for some odd pairs, and the hotspot offsets here would then disagree with where the slide is actually drawn. So the helper has to keep the existing form exactly, halving first and then subtracting.

I'll add a constexpr CentredStart(outer, inner) to the shared Windows header that already holds the palette helpers, which stills and movies both include. I'll widen its name to picture.h, update its comment and add <cstdint>. Includes of logical_palette.h move to the new name, and this file includes it too. Since it is constexpr, a static_assert can pin the odd-size rounding, for example outer 4 with inner 3, and confirm the result is unchanged.